A server's answer carries only whole seconds, so the correction we derive is only good to about a second: it takes the answer plus half the latency and then averages the fastest samples, and the server's truncation to the second stays in the result. I want a correction good to well under a second, built from all seven samples of a server. It should not be thrown off by a server whose clock steps partway through, or by our own wall clock being set during a run. The older behaviour must stay available with the "WholeSecondEstimate" setting at 1.

Right now each sample becomes one number. The correction is the server's seconds plus half the latency minus the local clock plus the user's offset. `ReduceSampleValues` averages the corrections of the `FAST_SAMPLE_COUNT` fastest samples and the latencies of all `SAMPLE_COUNT` samples. Averaging cannot remove the bias, because every sample truncates the same way. Half the latency is also only a guess at when the server actually read its clock.

What a sample really tells us is a range. If the server says S seconds, its clock was somewhere in [S, S+1000) ms when it read it. That read happened between our connect call at tc and the answer at ta. So the offset lies in the half-open interval [S − ta − 1, S + 1000 − tc), and I will compute that in a `SampleInterval` helper. Several samples taken at different phases of the second narrow this range a lot.

The obvious step would be to intersect all the intervals, but one stepped or bad sample would make the intersection empty. Instead I take the point shared by the most intervals. Any non-empty common region begins at one of the intervals' lower bounds, so I try each lower bound and count the intervals that contain it. With seven samples that is 49 comparisons, cheap enough to skip a sweep. While counting, I track the smallest upper bound to get the shared interval. Ties go to the set whose latest member is newer, so fresher samples win. Empty intervals are skipped, since they agree with nothing, not even themselves. The correction is the floor midpoint of the shared interval plus the offset, and the half-width gives the uncertainty. I also want sampling to halve what is still open. `AimSample` delays the connect by up to 999 ms past max(now, last connect + spacing), so that the estimated read time plus the current midpoint falls on a second boundary. The read delay it needs is the mean over the samples of answer − connect − latency/2, each clamped at zero.

Times can be negative around the interval edges, so I need floor division and floor modulo rather than C++ truncation. Both are only ever called with positive divisors. The offset is added through unsigned arithmetic so that an absurd user offset wraps rather than overflowing. If no interval is non-empty, the agreement has count 0 and interval {0,0}, and callers should probably check that count. `ReadDelay` returns 0 when there are no samples. A `lastConnect` of 0 means there was no previous connection.

Elsewhere, `RecordSample` and `ReduceSamples` have to branch on `wholeSecondEstimate`. The precise path times connect and answer with a run clock that a wall-clock step does not move. Setting the system clock then goes through that run clock, because a fresh coarse read would add up to one of its steps. The spacing tests need the extra 999 ms of aim allowed on the precise path. Tests should pin the exact interval bounds, for example 888 up to, but not including, 1900 for a known sample with a clock step during the run. They should also model servers at a known theta, including ones that step mid-run, and check the agreeing count and that the correction lands near theta.